Loading the node pictures, and reading or writing a DIB, report failures through the process-wide services object. Callers such as the publish tooling or tests cannot choose where those message boxes go. The callers should pass the services to use, so that reporting is explicit and can be replaced per caller.

Today CNodeBitmaps::Load takes only an optional Source. It draws each picture into tables A and B, and when AttachImage fails it calls velk::services().messageBox with "DIB AttachMemory failed!". The DIB code works the same way: its Report helper reaches for the global velk::services(). Because of that hidden dependency, a caller such as publishTools, which builds GUI parts for the CLI, has no say over where errors go. I'll thread a velk::Services& through instead. Load takes it as its first parameter and keeps the defaulted Source after it. Report, AttachMemory, Read and Write in CDib get the same parameter. A setter or a stored member would be the other route, but it would keep the object's state tied to one services instance, and a parameter is simpler.

Every caller has to change. The modeler main, the benchmark, the export and editor tests, and TestBitmaps pass velk::services() for now. publishTools takes services from its caller, and the stub in the build without the GUI simply ignores it. Headers only forward-declare velk::Services. AttachImage stays silent, so only Load reports a failed picture. A test should check that a Source returning a null image produces one message per failed index on the services passed in, and that the other indices still load.